The Qt dialogs built from templates show their captions, control texts and menu entries exactly as written, in English. An installed translation never reaches them, so a user on a localized desktop still gets English windows and menus. The menus also lack the desktop's usual keys: Open, Exit and Help can only be reached with the mouse or a mnemonic, not with the keys every other application uses for them (typically Ctrl+O, Ctrl+Q, F1). Template texts should appear in the user's language when a translation exists, and those three menu entries should answer to the desktop's standard keys.

Right now TemplateDialog turns every template string into a QString through fromUtf8, which is only QString::fromStdString. The window title comes from def.caption, each control gets c.text in buildControl, and each menu entry gets e.text in buildMenu. Nothing goes through Qt's translation machinery, so a loaded QTranslator has no effect on these windows. In buildMenu, each QAction is created with a text, an enabled state and a triggered handler that calls events_.command(id, Notify::Click). There is no shortcut on any of them.

To translate, I route each string through QCoreApplication::translate. That function needs a context. The template's name is the natural choice, because it groups a dialog's strings the way a translator would see them, and the same English word can then be translated differently in different dialogs. I keep def.name in a new member, context_, set in the constructor's initializer list, so buildControl and buildMenu can use it. Note that context_ is placed between isMain_ and events_ in the initializer list, so the header declaration order has to match, or the compiler warns about reordering. The helper returns an empty QString for empty text rather than calling translate. An empty source string would otherwise probably pick up a translation file's header entry. The literal/unliteral handling of '&' stays where it is and now runs on the translated text, which matches how button and menu mnemonics should behave after translation.

For shortcuts I could hard-code Ctrl+O and friends on the actions. But QKeySequence::keyBindings for the standard keys gives what the platform or theme defines, and that respects desktops where Quit or Help differ. Some platform themes return nothing for a given standard key, so I fall back to the common sequence in that case. The mapping from command id to standard key uses id::kOpen, id::kExit and id::kHelp from the control-ids header. Any other id gets an empty list, so setShortcuts clears nothing that was set. I only attach shortcuts to actions inside a QMenu, not to top-level actions placed directly on the bar. A menu-bar action with a shortcut would be unusual, and the template ids for those are probably not the three commands anyway.

There are edge cases. An entry with children becomes a submenu and never gets a shortcut, which is right. A disabled action still carries its shortcut but won't fire, since Qt respects the enabled state. If two entries in different menus share kOpen, both get the same key and Qt reports an ambiguous shortcut. That deserves a look in the templates, but it is probably not the case.

Elsewhere, the translation files and their loading at startup need to exist for any of this to show. The strings also have to be extractable with the template name as context, which probably means a small generator rather than lupdate on the sources. The host-side work on stop signals and the desktop entry is separate.

A test should check a few things. With no translator installed, the captions and menu texts read exactly as the template's English, which the new scenario test on English texts probably covers. With a translator installed for a context, the dialog's title and a control text change. The Open, Exit and Help actions carry at least one key sequence, and others carry none.